The YM2608 register numbers and bit masks for the second-bank ADPCM unit are written out more than once: in the ADPCM playback header, and again in the board emulator, which also keeps its own rhythm-section definitions. The copies already disagree in small ways. The names differ, and only one copy documents the record bit. Other places use bare literals such as 0x3F and 0x1F, and a file-local delta-N value. The register map should be drawn and named in one place that every user reads from, so that the copies cannot drift apart.

Today the playback header declares REG_ADPCM_CONTROL1 through REG_ADPCM_LEVEL, plus the CONTROL1_* and CONTROL2_* bits, with a comment drawing the register layout. The board emulator keeps its own ADPCM_* copies and a CONTROL2_WIDE_MEMORY bit for the same 0x02 mask. It also defines the rhythm key, total level and instrument range. A tool file hard-codes PLAYBACK_DELTA_N as 0x49CD. Each definition is correct, but nothing ties them together. The rhythm masks in describeRhythm are literal numbers.

I will move all of this into a shared chip/ym2608.h and include it from each user. The playback header keeps only its AdpcmRegisters struct and points readers to the new header for the drawings. That means applyAdpcmWrite switches to the ADPCM_* names instead of REG_ADPCM_*. The board code loses its private block and keeps only a derived RHYTHM_INSTRUMENT_LAST, built from RHYTHM_INSTRUMENT_FIRST and RHYTHM_INSTRUMENT_COUNT, plus the name table. The literals 0x3F and 0x1F become RHYTHM_KEY_BITS, RHYTHM_TOTAL_LEVEL_MAX and RHYTHM_LEVEL_MAX. PLAYBACK_DELTA_N moves too, so PLAYBACK_RATE reads it from the shared header. I could keep REG_-prefixed aliases in the playback header, but that would leave a second set of names to maintain. Renaming the few call sites is cleaner. I still need to look for any other file that includes the playback header for these constants, probably the WAV writer and its tests.

Since this is meant to change no behaviour, tests should pin the values. ADPCM_CONTROL1 is 0x00 and ADPCM_LEVEL is 0x0B. CONTROL1_START is 0x80, CONTROL1_MEMORY_DATA is 0x20 and CONTROL1_RESET is 0x01. The shared name for the 8-bit-memory bit is still 0x02. The rhythm instrument registers still end at 0x1D. PLAYBACK_DELTA_N is still 0x49CD. The rhythm descriptions and the existing playback decisions in applyAdpcmWrite should come out exactly as they do now.